Exporting a project's openspec folder into an archive follows folder links wherever they point. A link to a folder elsewhere on disk pulls that folder's contents into the archive. Two links to the same folder store it twice. Importing has a similar gap: it unpacks into the project's data folder even when that folder is a link to somewhere outside the project. Export should take only linked folders whose real place is inside the project, each at most once, and still never loop. Import should refuse to unpack anywhere outside the project.

Today `add_directory_to_zip` stats each folder it enters and pushes its device and inode onto `WalkGuard::open_folders`. For each child it calls `::stat`, which follows links. A child folder is skipped only if its id is already on that list, meaning it is an ancestor still being walked. That prevents infinite loops and nothing more. A link to a folder anywhere on the machine is walked and archived. A link to a folder already archived elsewhere in the tree is archived a second time, because by then that folder has been popped off the list.

The project's tree walker already needs the same rules, and the walk in `walk_tree` is moving onto `fs::VisitedFolders`. That type keeps the open-folder chain. It also remembers which folders were already reached through a link and checks a link's real path against a set of bound folders. I would rather reuse it here than grow a second, slightly different set of rules. So `WalkGuard` keeps `skip_file` for the archive being written and holds an optional `VisitedFolders` in place of the vector. Each child folder goes through `enter(path)`, which works out from `lstat` whether the entry is a link. After the recursion the walk calls `leave()`.

The bounds need thought. Linked folders should be allowed inside the project, which is the parent of the openspec folder. The openspec folder may itself be a link to somewhere else. Its own children would then resolve outside the project and be refused, so I pass `openspec` as a second bound. The root is entered with `enter(openspec, false)`. It counts as the starting folder, not as something reached through a link, and this puts it on the chain so a link back to it is refused. If that enter fails, for example because the folder is missing, the walk is skipped and the archive is still finished, much as the old early `return ok_status()` did.

Ordering matters around errors. The sub-walk's status is kept, `leave()` runs, and only then does `VELTRIX_TRY` return. The chain therefore stays balanced when a sub-walk fails, even though the old code simply left a stale entry on failure. The upfront stat and `S_ISDIR` check at the top of `add_directory_to_zip` stays. The trailing `pop_back` and the push at entry go away, because enter and leave now sit at the call site.

On import, `Staging::create` builds `.veltrix/import-XXXXXX` under the project and removes it again afterwards. If `.veltrix` is a link outside the project, that unpacking and removal would happen there. Before anything is created, I call `project::confine::check(project_path, join(data_dir, "import"))`, from the same confine helpers the tool, skill and memo writers are moving to. The check has to come before `create_dir_all`, so that a refused import leaves no trace.

Tests should pin down several cases. A linked folder pointing outside the project is left out of the archive. A link to a sibling folder inside the project is archived once, and a second link to it is skipped. A link to an ancestor is still skipped and the export ends. An openspec folder that is itself a link exports its contents, along with links resolving inside it. A regular file outside the tree still follows the old rules, since only folders go through the guard. Finally, an import whose `.veltrix` links outside the project fails without creating anything there.